Callers that only need to know whether an element conforms to the model still have the element checker build the full extraction result: the element's text is copied and a result map is assembled, then thrown away. This costs time on checking-heavy paths such as playlist entries. I want a way to check an element with the same verdict as extracting it, meaning identical DataError or ModelError messages on failure and an empty result on success, without paying for the result.

Today `end_element` calls `finish` on the outermost frame and delivers whatever it builds. Along the way `check_head` copies `text_` into `frame.text`, both for a "+" marker and for the fallback when no text has been set yet. None of that is needed when the caller discards the result. I add a `decide_only_` switch on the Extractor, off by default. When it is on, the outermost frame (`kNoParent`) is first tested by `would_succeed`. If that says yes, `root_outcome_` becomes an empty `ExtractionResult` and `finish` is skipped. If it says no, the code still goes through `finish` and `deliver`, so the error is produced by the same code with the same text. I prefer this to duplicating error construction or threading a flag through `finish`.

`would_succeed` has to match `finish`'s failure conditions exactly, in the same order. It fails on `frame.failure`. For a leaf or nested model it succeeds when `child_count == 0` or there are children. Otherwise it needs children, and every field must hold an `ExtractionResult` rather than a failure. Any drift from `finish` would make a check disagree with an extract, so that equivalence is what the tests must pin down.

For texts, `decided_text` hands back an empty string instead of copying `text_`. Conversions still run on the real text because they can fail. The root-fields hand-over check still runs first. `ElementChecker` gains `check()`, which switches the mode on before feeding, and `extract()` switches it off again. Tests compare `check()` against `extract()` for every element, expecting the same error or an empty result, and repeat the checks to cover the verdicts it keeps by element shape.